The time-field entry tests reach into the main window's click handlers and poke the media device directly. They fake status updates and read its mode. Playback now lives behind a player object, and menu commands should be driven the way a user fires them. These tests need to follow that, so they stay meaningful and keep passing.

Today the test drives the window through `mnuGoToTime_Click`, `PressPlayButton(2)` and `cmdLoop_Click(0)`. It seeks with `fixture->seekTo` and checks playing by comparing `device().mode()` to `MediaControl::ModePlaying`. For a "tick" it advances the manual clock by 250 and then emits `statusUpdate` itself. That makes the test stand in for the window's own refresh. The sibling tests are moving to `fixture->player()` with `play`, `walk`, `seek` and `state()`, and to `fixture->trigger("...")` for menu actions. I'll do the same here. "goto" triggers `mnuGoToTime`, and the playing check compares against `PlayerController::State::Playing`.

The tick is the subtle part. I no longer want to emit anything. I'll record the field text before advancing the clock and then wait, up to 500 ms, for it to change. Where the field follows playback, a position update should come within about 50 ms. Where it doesn't follow (the user is typing, or playback is stopped), the text won't change. So I deliberately ignore the wait's result and let the final `QCOMPARE` on the field text decide. The test should still pin the shown text and the playing flag for each step sequence.